When a modal window comes up, or a window or control is disabled, while the user is still holding a mouse button on a control, that press never properly ends. The control can stay looking pressed, keep holding the mouse, or register a click when the user finally lets go. The press should end right there, as if released away from the control: OnMouseUp runs, there is no click, the pressed look goes and the mouse is released. The user's real release afterwards should change nothing, and the next click should behave normally.

Today the form code has an InputCutOff hook that is meant to end such a press, but it is an empty stub. It is also called only after the input filter has already been turned on, so any synthetic release it sent would be dropped anyway. In this control file, SetEnabled just flips enabled_ and sends CM_ENABLEDCHANGED. TControlFilter::MouseEvent lets the user's later release through to a control as soon as it is enabled again. I want the cancel to happen before the cut-off, while input still reaches the control, so the press ends through the usual release path. On the modal side that means cancelling outside the excepted form at the start of TModalInputBlock. Here it means calling CancelPressWithin(this) in SetEnabled when disabling. One edge case: the cancelled press's own handlers may disable the control themselves. So after cancelling I check enabled_ again and return early, which keeps CM_ENABLEDCHANGED from being sent twice.

The cancel also needs to leave a record, because the real release comes later. So MouseEvent calls NoteMouseButton, which swallows the release of a press that was already cancelled. Controls that decide whether a press counts by tracked state rather than by the release position need a fix too. TRzBmpButton and the Vr buttons should check that the point is inside ClientRect or reset their face, because no move event told them the mouse had left. The test should cover a toolkit button, a graphic control and a panel that captures the mouse, each interrupted by a modal form, a message box and a disabled window. For each case it should check exactly one up, no click, no capture left, and that a later click works normally.